Two test files each define their own way of counting how many descriptors the process has open by listing /proc/self/fd. The copies differ in name and return type: one returns std::size_t, the other long. This test should use one shared helper from the common test support code, so descriptor-leak checks count the same way everywhere and stay in step.

This child-process test file has its own anonymous-namespace helper, openDescriptorCount. It counts the entries of /proc/self/fd with std::distance over a directory_iterator and casts the result to std::size_t. The leak test takes that count once before starting several runs, each waiting out its limit. After they finish it checks that the count is unchanged and that waitpid reports ECHILD. Another test file has a nearly identical helper, but it is named openDescriptors and returns long. Keeping duplicates like this invites drift, for example in the return type, the path, or how the count is taken. The better place for the helper is the shared test utilities next to namesIn and filesBelow, with a header declaration returning std::size_t.

So I am deleting the local helper here and calling the shared openDescriptors in both places that used openDescriptorCount. The comparison stays between two std::size_t values, so EXPECT_EQ does not mix signedness. The other file's copy also has to go, and there `before` becomes auto so it picks up the new type. The helper still counts the listing's own directory descriptor, but it does so on both calls, so the comparison is unaffected. Behaviour should not change. The existing test already checks that no descriptor is left behind, so no new test is needed beyond confirming that it still compiles against the shared declaration and passes.